The live view shows frames but gives no way to tell how long each one took to get from the device's post to the viewer's screen. When the view feels sluggish, nobody can say whether the delay is in the device, the link, or the page. Each frame the viewer receives should carry the moment it was posted, on a clock the page can compare with its own. That way the delay from post to screen can be measured and shown.

Today a frame message on the link is "LVF1" followed by a 16-byte header of magic, post number, width and height, then the RGBA rows. LiveDevice::ReadFrames publishes a "frame" event with frame, post, width and height, and nothing in it records when the frame was posted. Device time is no use for this because it may run faster than real time. What the page can compare against is the host's wall clock, so I'll stamp each post with std::chrono::system_clock in microseconds since 1970 at the moment Post stores it as pending. I stamp at post rather than at send, because the wait while the sender thread is behind is part of the delay I want to see. The stamp goes into the header as a 64-bit little-endian value written as two words, low word first. That makes the header 24 bytes, and I'm bumping the magic to "LVF2" so an old reader rejects the new stream instead of misreading it.

The signatures of FrameHeader and ParseFrameHeader are growing a fourth field, so I'll bundle the fields into a Header struct and update the sender and the reader to use it. On the reading side, the event gains "postedAt" in milliseconds with three decimals, to match the page's Date.now-style clock. I need to zero-pad the fractional part. The test should check that the event still starts with the old fields, and that postedAt lies between a wall-clock reading taken before power-on and one taken after the event arrives. Separately, I'm turning on TCP_NODELAY on the server so small event writes are not held back by Nagle, which would otherwise distort the measured delay.